The sentence cycle always sends each NMEA sentence exactly as it was built. A scenario has no way to corrupt the output on the line: a bad checksum, a cut sentence, a dropped or frozen one, an invalid fix, or a garbage line. We want to switch such faults on while a run is going, so that a receiver under test sees them. The logs and the line-load meter must show what really went out. The visible and time-stamped lists should also note which fault was applied.

Today RunPhase copies each sentence into a local line, adds CR LF and writes it to outputs_. It posts kMsgErreurTransmission once per group when an output refuses in group 1. When a write is taken, it adds the sentence to sent_, records it in the log and lists it as sent for the group listener. An OutputFaults class can already turn one sentence into replacement lines through Apply. I will give the cycle an OutputFaults member, reachable through faults(). When Any() is true, each sentence goes through a faulted path. The fault-free path keeps its current behaviour and also calls Remember, so that a fault frozen added later repeats the sentence sent just before it began. I will move the write and the error-line logic into WriteLine, keeping a member buffer so the line's room is reused.

In the faulted path, a garbage line is not a sentence, so it goes to the raw list only. Lines starting with '$' are recorded in all three lists. The fault's note goes through a new SentenceLog::Note, stamped with "DEFAUT". The meter must count the bytes that actually went out, so SentBytes needs an Add overload that takes a byte count. A dropped sentence, which has no lines, is added with 0 bytes. A sentence that every output refused is not added, matching the unfaulted case. A dropped sentence must not appear among the group's sent sentences. Tests should cover these cases: garbage appears only in raw; a dropped sentence is absent from outcome.sent but registered with 0 bytes; byte counts for a truncated sentence; frozen repeats the pre-fault sentence; the error line is still told only once.